Two problems in the activity analyses of wind/temperature tables. First, when a data row is short and lacks the wind or temperature field but still has its date/time, the analysis treats it as having no date. That can cut off the usable end of the table and lose the row's interval and its bat activity. Such a row should keep its date and count as a missing reading, the same as an empty field. Second, a separate day column should be usable, when chosen, as part of a row's date. Both the plain analysis and the turbine-interval analysis should do this.

Today analysePlain computes one fieldsNeeded from the value column and the date and time columns. It uses that number both for usableEndRow and for RowDates. So a row missing only its reading fails the field-count test for its date too. It then reads as undated, and if it sits at the end it moves the end row up. The cause is that one threshold does two jobs. I split them. usableEndRow and RowDates should only need the date/time fields: dateFieldsNeeded of the DateColumns. A short reading then goes down the same path as an empty field does, through the reading parse.

I still have to refuse tables where no data row holds both the date and the reading, or the "No environmental data" message would stop appearing in that case. So I keep a full-width fieldsNeeded, now the larger of valueColumn + 1 and dateFieldsNeeded. I check it with holdsDataRowWithFields next to the end-row check, which now takes dateColumns. RowDates loses its fieldsNeeded parameter. I do the same in turbineIntervals and in the per-state analysis. There, states are gathered from rows with date and state fields, and a row short of its state field probably needs to be counted as an unreadable reading, not indexed. DateColumns gains an optional day column. dateColumnsOf fills it from options.dayColumn when that is positive, and analysisOptions copies choices.dayColumn. The date-format guess also has to count a user-chosen day column as naming the dates.

Tests should cover several cases. A final row with a date but no reading field stays inside the end row and keeps its matched activity as an unread value. A table where every row lacks the reading is still refused. A row short of its date fields still has no date. A day column is read into the row's date when set and ignored when 0.